In benchmark (d), the 20 peers begin together, but each sends its UPLOAD or DOWNLOAD as soon as its own TLS handshake finishes. So requests arrive staggered, and one download can run alone before the others have begun. That makes the slowest-against-fastest ratio meaningless. Peers should connect together and then all ask at one agreed moment. The report should also show how long the handshakes took.

Today RawTransfers::handshake, once SSL_do_handshake succeeds, records the cipher and straight away builds and writes the request. That means startNs follows each connection's own handshake. I will split the request-sending into its own ask() step. Then handshake() records readyNs and, if it is earlier than m_askAt, parks the link in a new Phase::Ready and calls watch(which, false) instead of asking. The time comes in through askAt(ns), taken from a new --ask argument. I keep it inside the epoll loop rather than sleeping per connection, because the connections are all multiplexed in one loop. After each epoll_wait, run() asks every link still in Ready once monotonicNs() reaches m_askAt. It also shortens the wait so it does not overshoot the moment by up to 100 ms.

While a link waits in Ready, the server may still send session tickets. step() then does a one-byte SSL_read: WANT_READ or WANT_WRITE is fine, but real data or an error ends the job. With askAt left at 0, nothing changes, because readyNs is never below it.

The printed job line gains readyNs, so the parser in PeerProcess::results() needs one more field and shifted indices. startTransfers also needs to pass the new time through. A test should check that startNs across jobs clusters at the ask time, and that readyNs is at or before it.